The benchmark programs only ever run at their fixed row counts, so there is no way to check that the deal and sanad screens stay responsive at a million rows. Each bench also has to remember to build the tax-export template and to ask for an up-to-date agency database itself, and forgetting either gives a database unlike the program's. Benches should be able to run at a million rows on request. Creating the databases should always produce them as the program does, and should not rebuild a template that already exists.

Right now createDatabases(bool update = false) opens the agency database and lays down the base schema. Only when update is true does it set the SchemaCatalog and run MakeDBUpdate(...)->Update(0). buildTaxTemplate is a separate call that always rebuilds TTMS_empty.mdb from zone.csv and edareKol.csv. One bench calls buildTaxTemplate and then createDatabases(true), and another calls only createDatabases(true). So which steps a bench runs depends on what its author remembered. I am removing the flag. createDatabases will always build the template, set the catalog, create the base schema, and run the update, because that is how the program makes its databases. The update probably needs the template, so createDatabases builds it first. buildTaxTemplate will return early if the file already exists, which makes it cheap to call more than once and means the benches no longer call it themselves.

For the million-row runs, each bench's kRows becomes a mutable int. rowsFor(normal) returns 1000000 when QCoreApplication::arguments() contains "--million", and otherwise returns normal. It reads the arguments, so it can only be called after the Application is constructed. The benches have to call it right after constructing it. A test or a manual run should confirm two things. First, without the flag the row count is unchanged. Second, with the flag the bench fills a million rows and the database still ends up fully updated.